Our GUI window tests each repeat the same setup and teardown by hand. They set the message-box auto-answer, clear its history, install fake program and URL launchers, build a temp program folder with a Templates subfolder, and later close news balloons and tear everything down. The copies have already drifted: one test resets the style sheet and another does not, and they record launched programs differently. The network-fault test should get this setup from one shared place, like its sibling window tests, so every test starts and ends in the same clean state. Its checks must stay as they are.

Today `NetworkFaultsTest::init()` sets `MessageBox` to auto-answer Ok and clears its history. It installs a program starter through `SetProgramStarterForTesting` that records only the program name into `started_`, and creates a `TempDir` with a `Templates` directory. `cleanup()` undoes this in its own order. It removes the starter, closes `NewsBalloon::Current()` if one is open, resets `window_`, then the server, then the folder, and finally waits for `VisibleWindows()` to be empty. The online, brand and hostile-content tests carry near copies of the same block, each slightly different. The brand test hooks the URL opener instead and clears `qApp`'s style sheet. The online test records arguments as well as the program.

I will move all of this into a shared `WindowFixture` in `window_fixture.h` and have each test hold one as `fixture_`. In `init()`, making the fixture replaces the message-box, starter and folder setup. In `cleanup()`, resetting it replaces the starter removal, the balloon close, the window reset and the folder reset. The test keeps only its own state: the server and the armed-request bookkeeping. I considered a base test class, but Qt's slot-based `init`/`cleanup` makes a member object simpler, and its destructor gives one place where teardown order is fixed.

The fixture has to own the window, because the old code destroyed `window_` before the server and the folder went away. So `RunScenario` asks `fixture_->NewWindow()` for a `TfrmMain&` and takes its address. It still sets the update base URL and shows the window itself. Folder paths for `WriteSettings`, `CheckInformationFile` and the post-close `FileNames` check come from `fixture_->Folder()`. The "nothing was launched" check reads `fixture_->StartedPrograms()`. The online test expects the program followed by its arguments in that list. Here only emptiness is checked, so the change from names only to names plus arguments makes no difference.

Ordering needs care. `cleanup()` now resets the fixture, which takes the window and the folder with it, before the server, and then polls for no visible windows. The window still dies before the server, as before. The folder now goes before the server rather than after, which seems harmless since the server writes nothing there. The balloon has to be closed inside the fixture's teardown, or the `QTRY_VERIFY` on visible windows would hang until timeout. The fixture probably also has to restore the empty style sheet and clear both launcher hooks, since the brand test no longer does either itself. That needs checking when I write it.

Alongside this, the message-box header now lives under `seams/`, and `MessageBox`, `NewsBalloon` and `TfrmMain` need `using wordlark::...` declarations. That suggests these types sit in the `wordlark` namespace, and the test must follow. `brand/WebLinks.h` and the `TempDir` using-declaration go, because the fixture covers what they provided here. The sibling tests need the same treatment so that none keeps its own copy. The brand test also gains `ShowWindow()` in place of a manual show and exposure wait.

The existing assertions should stay as they are. The program folder after a closed-mid-flight update must list only `Templates` and `dbsettings.dat`. The information file must appear only when the download completed. No program may be started on fault paths, and no window may remain visible after cleanup. If all of these pass unchanged across every `Button`×`Fault` row, the fixture reproduces the old setup faithfully.